The tray dialog works out its window frame by its own rules. The main frame uses the shared screen-fitting measure, so the two windows can disagree about when a frame is known and what its margins are. The tray dialog should follow the same rule as the main frame, so that it is kept on screen the same way.

Today CZarvoTrayDlg::FrameMargins takes the platform window handle. It gives no margins when there is no handle or the handle is not exposed. Otherwise it hands the handle's frameGeometry and geometry, visibility and window state to TrayWindowSizing::FrameMargins. CMainFrame::Framed already calls ScreenFit::KnownFrame(this) under a window manager, so that same measure of a known frame exists in ScreenFit. Keeping a second copy in the tray dialog risks the two drifting apart. I will include ScreenFit.h and return ScreenFit::KnownFrame(this) directly. I keep the comment on why the measure must come from the platform window once the window manager shows it, but drop the specific sample margins.

The main frame treats the offscreen and minimal platforms specially before it reaches KnownFrame. The tray dialog makes no such check, so I need to look at how KnownFrame behaves there. I also need to check that it still returns empty margins while the window is hidden, unexposed, or still being framed, and whether TrayWindowSizing::FrameMargins has other callers or can go. A test should pin down that KeepOnScreen gives the same placement whether the frame is not yet known or fully known.